A long list report leaves the user with no way out while it runs. The progress box should appear as soon as the pages start being prepared, its bar should fill as they are, and it should keep going while the pages are printed or written to PDF. "Anulare" must stop the job at any of these stages: no preview opens, nothing reaches the printer, no PDF is written, and an older file at the target path is left untouched. The same box, with the same "Anulare", should appear when "Salvare PDF" or "Tiparire" is used from the preview window. Tests should pin all of this down.

The engine is changing so that list rows are rendered as they arrive and the pages are only built at printEnd. The page preparation now reports "Pregatire pagina N" through the UI's showProgress, and a false answer makes printEnd return LL::ErrUserAborted after closing the box with an empty text. The test double does not yet let any of that be checked. FakeUi::showProgress records the text, ignores the percent and always returns true. FakeUi::printDocument only stores the page count and returns 0, so the printer path never reaches a stage where the user could cancel.

I give FakeUi a stopAt prefix: showProgress answers false for the first text that starts with it, which stands for clicking "Anulare" on that box. It also stores every percent, so I can check that the bar really fills. printDocument now prints for real into a PDF in the temp dir through document.print with a progress callback. That callback reports "Pagina %1 din %2" and maps a false answer to LL::ErrUserAborted. Without this, the printing stage could not be cancelled in a test at all. printedPages is still set before printing starts, so a stop during printing leaves it set, and only a stop while preparing leaves it at -1. The test has to allow for that difference.

runListJob currently calls previewDisplay whatever printEnd returned. After a cancel there is no document, and showing a preview would be exactly the wrong behaviour, so I guard that call with code >= 0.

The first test runs a 700-row job, enough for several pages. The data rows cover the PDF target stopped while preparing or while writing, the plain preview stopped while preparing, the printer stopped while preparing or while printing, and a PDF run that is not stopped. Beforehand I write "vechi" into the target file. After a cancel the file must still hold exactly those bytes, the code must be ErrUserAborted and previewPages must stay -1. In every row the progress must contain a "Pregatire pagina" entry and must end with an empty text, which shows the box was closed. For the run that is not stopped I check that the file starts with %PDF and that there are at least three preparing steps. I also check that their percents never go down and that the last is above the first. The engine keeps its percent at a minimum of 2 so that the box shows a bar that fills.

The second test works at the level of the preview window, using fixtureDocument(3000). A 20 ms QTimer answers whatever top-level dialog is visible. It selects the path in a QFileDialog. In a QPrintDialog it picks the last entry in the "printers" combo and fills the "filename" line edit, because a test machine probably has no real printer. It records each label of a QProgressDialog and clicks its button after three labels when the row asks for a cancel. The test then requires at least three labels matching "Pagina N din <pageCount>", no messages from the presenter, and the file to exist exactly when there was no cancel. When pdftotext is available, the page count of the PDF must match the document.

I also want to cover what happens after the box closes. No progress dialog may remain visible, and the preview must react to keys again: End must move to the last page. If the modal box or its event loop leaked, focus and input would be lost silently, and nothing else in the test would catch it.